Tests see the real machine's serial devices through the program's COM port map. They also write remembered port numbers into the user's config folder. So results depend on the machine: COM1 may be a real device, and survey reports carry extra lines. Tests should see only the ports they create themselves, with numbers kept in a temporary folder.

Today ComPortMap::instance() returns a function-local static built with the default constructor. That means the default file path in the user's config folder and the system scanner. Every test that goes through the program's ports therefore lists this machine's devices and writes to the real comports.map. The survey test can only check that its lines come last, and COM1 may already be a real device. I want a way to swap in a different map. A file-scope pointer that instance() checks first, plus a static setter, is the smallest hook. nullptr restores the program's own map, and the caller owns the placed map's lifetime.

The alternative is to make the static configurable before first use. That is fragile once any code has already touched instance(), so I prefer the pointer. The test main then installs a test map with a temporary file and a scanner that finds no system devices. Tests that need COM1 open a mapped pty, and the survey test can compare the whole report. A test should check that the placed map starts empty, lists a pty only while it lives, and keeps its file under the temp path rather than the user config.